Bring this test helper's layout in line with the formatting the rest of the project now follows. Today it uses flush-left access specifiers, a long Delete signature and a one-line loop. Consistent formatting keeps diffs clean and lets an automatic formatter run without leaving noise.

The LastOperation test helper wraps CopyItem, MoveItem and DeleteItem. It keeps the last FileOperationResult and joins its errors in All(). Its behaviour is fine. Only the layout differs from the style the other sources are being moved to. That style indents public: and private: by two spaces. It wraps anything past roughly 100 columns. It puts a for loop's body on its own line. The Delete declaration runs past that width, so its observer parameter goes onto a continuation line aligned under the first parameter. The loop in All() gets split too, with its body put on its own line.

I am changing whitespace and line breaks only. Signatures, default arguments and logic stay as they are, so no new test is needed. The existing tests that go through this helper should still build and pass unchanged. I want one formatter pass over every file rather than hand-editing this one differently. Otherwise the style drifts again.